ImageIndex on the image list box can return an index the list has no image for. A number after the delimiter that is past the last image, or a default item set beyond the images, comes back as if it were a real image. Callers must each recheck it against the image count, and anything that does not recheck gets a bad index. ImageIndex should return -1 whenever the index it would give names no existing image, so "no image" means one thing everywhere.

Today ImageIndex returns FDefaultItem unchanged when the item text has no FDelimiter. When there is a delimiter, it returns whatever TryStrToInt parses from the text after it, or -1 if parsing fails. Neither result is checked against the images. So "fourth|3" or a default of 3 can come back as an index with no image behind it, and a negative value other than -1 passes through too. ImageHeight, ImageWidth and DrawItem cover for this by each testing Image < 0 || Image >= ImageCount(). That puts the real rule in three callers and not in the function that names the image.

I'll move the check into ImageIndex. Number starts as FDefaultItem and is overwritten only when a delimiter is present. A failed parse still returns -1. Whatever number results is then accepted only if it is at least 0 and below Images, which is probably the image count that ImageCount() also reports; I should confirm they agree. With that in place, the three callers only need Image < 0. I'd rather fix the source than add the upper-bound test to more callers, because any other caller of ImageIndex probably relies on it meaning a real image. I should look at what other code calls it.

The list-order path is separate. It already has a "beyond the images" case, and I should check that it still gives -1. The test should pin down a number past the last image ("fourth|3"), a negative number ("fifth|-1"), and a default beyond the images. Each of these should give -1. The existing cases should still pass: no delimiter with and without a default, an unparsable number, and list order.